Three test suites each write every broken page-tree fixture to disk with the same hand-copied fopen/fwrite/fclose block. None of them checks whether the write or the close succeeded. I want one shared way to save a fixture, one that reports failure, so that a partial write shows up as a clear failure at that spot and not as a confusing error later.

Right now the PSPrintJob test, the print-job fixture test and the PDFFile test each build the path as directory + tree.name + ".pdf", open it with "wb", assert the handle is non-null, call fwrite and call fclose. The fwrite count and the fclose result are thrown away. A short write on a full scratch disk would leave a truncated PDF behind, and the test would then fail somewhere unrelated, such as the document open or the page-count checks. The copies are also already drifting apart: one uses std::fwrite and the others use the bare calls.

I'll give BrokenPageTree itself a const method that takes the folder (which must end in a separator) and writes name.pdf there. It returns the path, or an empty string if the open fails, fewer bytes than pdf.size() get written, or fclose fails. Doing this in the header that defines the struct means it needs <cstdio> included there. Each caller then only asserts that the path is non-empty.

I'm not having the helper assert on its own. gtest's ASSERT_* macros only work inside void functions, and this helper has to return the path.